In lug mode, a rod tap that rings a mode outside the rod's band still gets a reading: a sidelobe at the band's edge passes as the rod's frequency, and the rod is then advised from a false number. The rods' band is also wider than it needs to be. Advice also takes each rod's raw cents on its own, although the (1,1) mode splits and rods opposite each other see the same head pattern, so they should get the same advice. I want such taps flagged as unread, and the JSON per-tap and head reports to say which mode family each tap was read in and describe the head's fitted pattern (split, tight axis, amplitude). Advice should come from that fit.

Right now `Tuner::readLug` accepts a lug reading when the peak bin lies strictly inside the search bins, is a local maximum, and its frequency falls inside the band in use. A strike ringing at 240 Hz on a head whose target band sits well below that leaves a falling skirt across the band. The lowest point of that skirt is not a true peak, but any ripple on it can form a local maximum near the upper edge. That passes every check, and the rod gets a reading at the edge of its band. The local-maximum test cannot tell a real mode from a sidelobe, so I need a test of level against the band's edges.

I'll compare the peak's power with the larger of the two edge bins' power and require it to be more than four times as high, about 6 dB. A sidelobe on the skirt of an outside mode never stands 6 dB over the edge nearer that mode, so it fails this check. A real mode in the band clears it easily. I prefer this to narrowing the search bins further or adding a prominence search across the spectrum. It uses only powers the analyser already has and keeps the reading logic local. I am also narrowing the rods' band around the target from ±20% to ±12%. That leaves less room for stray modes while still covering a badly detuned rod.

The per-tap JSON line should say which family the tap was read in. A read tap gets "(1,1)" and anything else gets "other", with `lug_hz` null. When both halves of the (1,1) pair were found, the line should also carry the pair's two frequencies, levels and split. The head summary gains the fitted pattern from the session: the split in cents and the cos 2θ amplitude at a rod. It also gains the tight axis in degrees clockwise from rod 1, which only makes sense with at least three rods measured, so otherwise it is null. The 4θ pattern appears only when the fit has one. I'll also state plainly that odd patterns around the head are invisible, because advice cannot correct what the taps cannot see. The adjust entries switch from `cents` to `deviationCents`, meaning how far sharp each rod is of where the fit says it should be. The text head line gets the split and, when known, the axis.

The reso run also changes slightly. Its reference mean moves from 176.41 to 176.40 Hz and rod 1 from -15.7 to -15.6 c. This is probably a small shift in how the readings or the mean are now formed. I'll check that this drift is explained rather than just updating the expected strings.

Two related CLI pieces come along. A `--centre` strike, valid only with `--lugs`, is read before the rods and places the band when there is no target. There is also a warning when the kit's target lies outside the lug search range.

The test should add a fourth rod at 240 Hz and pin that it produces a line with null `lug_hz` and family "other", while `measured` stays 3. Rod 1 should report "(1,1)". The band should be pinned at 0.88 and 1.12 of the target. The summary must say the odd pattern is hidden, carry an axis and a pattern amplitude, and show a split above 5 c. Rods 1 and 3 stand opposite on a four-lug head, so their adjust cents must match within 0.01. I'll assert on that rather than on the old ok, tighten and loosen actions, which no longer follow from raw cents.